The table never asks the server whether the ticket-exchange activity is running, so the activity button doesn't show up even when the activity is on. At each new hand, the table should ask until the server has announced the activity once. It should then stop asking, and show the button only if the announcement says so. A truncated announcement must be ignored.

Right now CTableDialogs::OnNewHand only closes an onlooker's settlement. Nothing asks about the activity, and no handler reads its announcement. The server answers the activity query with an announcement that carries the same code. Its flag at offset 16 says whether the button shows. A body needs 20 bytes to hold that int. I'll add a queryActivity hook that OnNewHand calls while the activity is still unknown, and an OnActivityOpen handler. That handler ignores anything too short, marks the activity known, and calls showActivityButton if the flag is nonzero. I'm ignoring the query's own result and relying on the notification, because the answer arrives as that notification. Once an announcement has arrived, even one with the flag clear, I stop asking; otherwise a closed activity would be queried on every hand forever. The button hook gets its own setter because only the main frame can supply it, while the other hooks come from the scene. The wiring in the main frame and the request builder still need a look.

The test should pin down several cases. Two new hands with no announcement give two queries. A 16-byte body is rejected and leaves the activity unknown. A full body with flag 1 makes it known and shows the button once, and after that a new hand no longer queries. A zeroed 20-byte body makes it known without showing the button.